A world can have road cells in the margin near the map edge, where the view's centre clamp never lets the player stand. When road-following reaches one of these cells, the player is pulled straight back. The player then turns and walks on, or stops facing the edge, and the clock keeps running the whole time. The `info` report says nothing about this today, so a map maker has no way to learn that such cells exist. `info` should add a note that gives how many such road cells there are, the column and row range the player can stand in, and the first offending cell. A fresh `new` world and roads just inside that range should give no note. This is a note, not a problem.

Today `centre_clamp` pulls the view centre in whenever `VY2 + 3 > WY`, and the same goes for the other edges. So on a map at least 7 cells across, the player only ever ends a pass on columns 4 to WX − 3 and rows 4 to WY − 3. On smaller maps the clamp moves every player to size − 4. The inspector counts cells and checks tables, layers, pictures and start, but nothing compares road cells against that range. The demo map has the same flaw: its main road starts at column 3.

I want the range stated once, next to the clamp, as a small function that both the inspector and the tests can ask: `centres_kept(size)` in the view code. The inspector then gets a check that runs after the cell counts. It returns early when there is no save or when no road value from `RD_S` occurs in the ground counts. Otherwise it reads only the margin. That means whole rows outside the row range, and the left and right strips of the rows inside it. This keeps the check cheap on a 65535-square world. The note gives the count, with "1 road cell lies" or "N road cells lie" for the plural, the ranges, and the first cell found in row-major order. For rows that are in range, the clamps with `std::min` and `std::max` handle the degenerate small sizes, where the first column can be negative.

I could instead simulate the clamp on each road cell. That duplicates logic and misses the point that the range itself is what users need to hear. Making it a problem rather than a note would be too strong: the world still plays. I also move the demo main road to start at column 4, so the demo stays clean.

The test should pin `centres_kept` to `centre_clamp` itself. For sizes 1 to 12 and every centre from −1 to size + 1, the clamp must leave `VX2` unchanged exactly when the value lies in the kept range. Then there are table rows on a 20 × 16 `new` world: no roads, and the four corner cells just inside the range, both with no note. Cells outside the range should give notes with "1 road cell lies outside" and "2 road cells lie". Three cells should produce the full text, ending with "e.g. (1, 1)". That checks that the first cell is found in row-major order even when it was written second. A 65535-square world with one cell at column 65533 checks the far edge. Each row puts the world's fill back afterwards, so a single world per size can be reused. Every row must also leave the problems list empty.